The scratch home directory helper that the capture and alignment tests share no longer gives its top-level directory through `path()`. It now calls that directory its root. The alignment tests still build every recording location (the early and late mic and tap files, the system and headphone files, the mic and system files) with the old accessor, so they are out of step with the helper and with the capture tests beside them. Every test should build its file paths from the helper's root directory, so the suite builds and the recordings land in the same scratch directory as before.

Every test in this alignment file gets a fresh scratch directory from the `home` fixture member. It builds its wav paths by joining names onto `home.path()`: "early.wav", "late-tap.wav", "system.wav", "headphones.wav", "wake.wav", "mic.wav" and so on. These paths go to `MicCapture::start`, to `SystemAudioTap::start` and later to `readTrack`. Nothing in the tests cares about the accessor beyond getting a directory to write into and read back from.

The helper's top-level directory is now exposed as `root()`, and the capture tests are being moved to it in the same way. I don't know the helper's full surface from here. Probably it now tells its root apart from other locations it manages, which would make a bare `path()` unclear or gone. Either way, these tests must name the root explicitly, or they won't build or will point at the wrong place. I should still check the helper's definition to confirm what `path()` means now, if it still exists at all. A silent change of meaning would be worse than a build error.

The fix is a mechanical swap of `home.path()` for `home.root()` at every place a file path is built. That covers the four starts and four onset reads in the early/late test, the wake, system and reference files in the output-switch test, the mic and system files in the idle-output test, and the single file in the keep-time test. I'm not adding a local alias or a helper function for the directory. The capture tests already call `home.root()` inline, and matching that style keeps the two files readable side by side. A forwarding `path()` on the helper would avoid touching the tests, but it would keep the ambiguous name alive, which is likely what the rename is meant to remove.

The edge cases to watch are places where the same path is built twice and must agree. One test starts a capture on `home.root() / "early.wav"` and later reads `home.root() / "early.wav"`. If I missed one side, the read would look in a different directory and `onset` would come back empty, so the `ASSERT_TRUE` on all four onsets would fail and hide the real alignment checks. Tests that store the path in a local like `file` or `micFile` are less exposed, because the start and the read share one variable. I also need to grep the rest of the test tree for any leftover `home.path()`, including helpers and other fixtures that might build paths the same way.

No new test is needed. The existing tests already pin down the behaviour that matters. Captures write where the test later reads, the tap and mic onsets agree within the stated tolerances, and `tap.sourceName()` reports "headphones.monitor" in the idle-output case. If they build and pass unchanged, the files were written to and read from the same scratch root as before. A remaining mismatch would show up as a missing-file or empty-onset failure, not as a timing drift.